When a sums check lists a huge number of files (possibly a million), the counting walk asks for every file it must count after the walks as one whole list of paths, built in memory while the run is going on. It should be able to ask for those files one at a time instead, so that counting large manifests does not need a second copy of every path.

Right now the content check exposes AfterWalks(), a virtual that returns a std::vector<std::string> of every file FilesNotMet() will name unless a walk meets it. CountFilesAfterWalks in the counting walk copies that vector and indexes it by position, and MetAfterWalk records hits by the same index. For the sums check this means materialising every listed path as a string. It is now moving to compact rows in a shared text store, so a full vector would undo that saving. I am replacing the virtual with two: AfterWalkPlaces(), which gives a count, and AfterWalk(place), which gives the path at a place or nullopt. The nullopt covers a place that stands for no file, probably a repeated row that is not the first of its key. Returning string views is not an option because the paths are assembled from the manifest's directory plus the stored name.

The counting walk has to loop over places, skip places that are met or empty, and fetch each path lazily. TCountChoice::AfterWalk keeps its meaning but now refers to a place. Tests should check that empty places are neither counted nor added to CountedFiles, and that met places are still skipped.